The adapter simulator and its tools keep their own copies of knowledge that lives elsewhere. Slot register numbers are computed by hand as 255 + 2k, and the block registers are repeated as local constants. Modbus checksum append, store and compare code is written out in several places. The simulator thread's main loop is one long function that mixes timeout computation, the epoll wait, progress bookkeeping and the rule actions. The simulator should behave exactly as it does now, but read as a set of small named steps and use the shared helpers, so these copies cannot drift apart.

Right now `TSimMatch::ReadSlot` and `WriteSlot` compute register 255 + 2k inline. The simulator source also defines its own first and last block registers (257, 288) and the translation and address registers (373, 375). `ChecksumOk` computes the CRC and compares the low and high bytes itself. Tests and the image sealing code do the same two-byte store by hand. I want the slot register to come from one place, `SimSlotRegister`, and the CRC handling to go through the shared helpers that the other code uses. I also want to drop `Request` and `AnyOfFunction` from `TSimMatch`, since callers probably don't need them. That still needs a check across the tests before I delete them.

The bigger piece is `Run()`. It works out the deadline inline: the silence after the last input if input or noise is pending, and the front reply's due time if that is earlier. A reply that is due but blocked gets retried after `kBlockedRetryMs`. I will split this into `WaitTimeoutMs`, `WaitForLine` and `NoteProgress`. `WaitForLine` drains the eventfd and reports whether the line itself fired, or returns nothing on a non-EINTR failure. `NoteProgress` publishes `receivedShown_` and advances `answered_` only when nothing is pending and no reply is due. The action handling in `HandleFrame` moves into `Perform`, which runs with the mutex held. The locking has to stay exactly where it is now.

The existing simulator tests should pass unchanged. The key cases to pin down are timing and answered-count behaviour under a blocked output and with noise pending. Slot registers should still map k=1 to 257 and k=16 to 287.